The playback engine can only receive the window's views (window, pane, slide bar, back panel, map, loaded list, graphs, displays, search) through its constructor. The window's widgets paint the engine's own models, so they can only be built after the engine exists, and there is no way to hand them over once they do. The engine should be constructible without any views, falling back to do-nothing behaviour. It should also be possible to connect the real views afterwards, with every part of the engine then reaching them.

Today the PlaybackEngine constructor wires every sink at member-initialisation time. `window_` is an `EngineWindowView&` bound to either `sinks.window` or `quietWindow_`. `out_` is built from `sinks.playback`, and the graph views take `sinks.videoGraph` and `sinks.logGraph`. The collaborators (GSensorWindow, the log records, EngineLoadTargets and LayoutPanes) each capture a concrete reference such as `MapView&` or `PaneView&` taken from `out_`. References can't be reseated, so once construction ends the engine and its helpers are frozen onto whatever sinks were passed, usually the quiet ones. That is the cause.

I'll give the constructor's sinks a default of `{}` and add an attach step that the constructor itself calls last. `window_` becomes a pointer that defaults to `&quietWindow_` and is reseated on attach; a null window falls back to quiet again. Rather than re-pointing every helper's map or pane reference, I'll have helpers hold `const PlaybackOutputs&` and look up `Pane()` or `Map()` on each call. PlaybackOutputs gains its own attach that refills its nulls, so "whoever holds the outputs reaches the sinks attached last". That is less fragile than giving every helper a setter. The parts that can't go through outputs (the control's sinks, the graph views, the log targets' window, displays and the search view) each need their own attach or set call. The loading_ view pointers into `out_` should be re-set on attach too.

Tests need to pin down a few things. An engine built with no sinks runs quietly. Views attached later receive the repaint, map and pane calls. Attaching a null window reverts to quiet behaviour. GSensorWindow's test now builds PlaybackOutputs from its sinks.